The JSON writer now emits an object's members in the order they were first inserted. Hosts that talk to this library expect the bytes its requests have always had, and those put the newest member first. That was the order the old hash-map storage produced for small objects. So a parsed or built object that is written back out sends different bytes than before. The writer should emit members newest first again. A repeated name must still replace the value in the member's first place, and the tests should pin the exact output.

JsonObjectValue keeps its members in one contiguous block, in the order of first insertion. A repeated name replaces the earlier value in place. JsonObjectValue::write walks that block from index 0 up to size_, so output follows insertion order. That breaks byte compatibility with what hosts have always seen: the old hash map wrote small objects newest first. I don't want to reorder the storage itself. Lookups, the linear search up to kJsonLinearMembers and the hash index after the members all depend on the block as it is. The fix belongs in the writer alone. It should loop i from size_ down to 1, write members[i - 1], and put a comma before every member except the first one written. I'll state the newest-first rule in the class comment and give the reason above write.

For replacement, "place" still means the slot from the first insertion. An object built as m0..m(n-1) and then given m0 = -1 therefore writes m(n-1) first and m0 last, holding -1. Parsing text with a duplicate key has to give the same result. The empty object needs no special case, because the loop simply doesn't run.

The tests then need updating. In MembersKeepTheirFirstPlaceAndEveryNameIsFound, comparing parsed against built is not enough; I'll build the exact expected string and check both objects against it. In the document test, the modified doc now writes "added" first and "list" last. The untouched copy also comes out reversed, so its original text no longer matches and needs an explicit expected string.